The grids still repaint more than changed when a typed amount is committed. When a row's cells are recomputed, the repaint also covers the whole next row. When the selection moves within the same columns, the column header repaints sections that look no different. The header's setup also lives only in one form and must be repeated for each grid. Each grid should repaint only what actually changed, with the screen still matching a fresh paint.

GridView already limits repaints in two cases: on focus changes between a cell and its editor, and on row inserts and removes. Committing an amount also recomputes the row, and Qt's rectangle for a changed range is one pixel row too tall, so the whole next row is painted again. I'll override dataChanged so that only the changed cells' rectangles are updated. I'll keep the default roles argument so callers don't need to change. The header has a related problem. QHeaderView repaints every section from the first to the last column a selection change touches. For a highlighted, clickable header, a section only looks different when the selection starts or stops touching its column, or starts or stops covering the whole column. In that last case the section is drawn sunken and its neighbours draw their edge against it.

I'll move GridHeader out of the form into GridView's header and source and have GridView's own constructor install it, so the form can drop its setHorizontalHeader call. selectionChanged rebuilds the selection as it was before the change by merging the selected and deselected ranges back. It skips the repaint when no touched section changes state, and otherwise falls back to Qt's repaint. Overlapping ranges can overcount the lines, but never undercount them. The tests should log which header and viewport rects get painted, and check that the screen grab still equals window.grab().